Stream context currently shows any regular project file that the focus log names as focal, including ignored files such as .env or credentials. It also reads focal files and the focus and error logs with no size limit. I want it to show only indexed files, to read just what the token budget can display, and to skip oversized or non-regular logs.

As written, a focal file is shown whenever it resolves to a regular file inside the project. Whether the local index holds it does not matter, so a focus log that names an ignored file gets its contents into the context. The file is probably read whole and only then cut to token_cap × 4. The logs go through read_project_utf8. That checks that a link stays inside the project, but it has no size cap and no file-type check, so a pipe would block every reader. My plan is to check each focal file against memory_units first. I then read only as much as the budget can still take, plus a redaction margin. Redacting over that margin means a secret that starts before the cut and ends within the margin is masked whole.

A partial read creates a new problem. The text may fit the budget even though the file goes on, and cut_to_stream_budget only adds its truncation note when the text is too long. I will add a cut_anyway parameter, defaulting to false so existing callers keep their behaviour. The kept length must also be clamped to the text size. A read can also split a UTF-8 character at its end. That partial character should be dropped rather than making the whole text count as invalid.

Tests should pin down four things:
- an ignored file is never shown;
- a long file gets the note even when its text fits;
- a secret that straddles the cut is masked;
- an oversized log, or a FIFO used as a log, counts as missing.